Moving to the next entry on Linux sometimes loses the file. When the old player is asked to quit over the session bus, the call returns at once. A player that keeps only one copy running, or that the bus starts by name, can then receive the next entry's file while it is still shutting down, and the file goes away with it. Asking a player to quit should not return until that player is actually gone, within a short bound.

Right now askLinuxPlayerToQuit just returns whatever askPlayer reports with askToQuit. The caller moves on while the old process may still be alive and holding the bus name, so the next file can be handed to a dying instance. I will poll after a successful ask: call identifyProcess on the player's pid every 10 ms, up to 100 times. I stop as soon as the process is unknown or its startTime differs, because a different start time means the pid has been reused. If it is still there after about a second, I give up and return true anyway. The player did take the request, and blocking forever would be worse. Polling is simpler than waiting on a child, since the player may not be our child at all.

One catch is that a quit player the launcher hasn't collected stays a zombie, and identifyProcess would keep reporting it alive. So readStat needs to parse the state field and treat "Z" and "X" as ended, and identifyProcess must then report the process as not known. The header comments should say this too. Tests should pin down these cases: a zombie counts as unknown, a reused pid counts as gone, the wait stays bounded, and a failed ask returns false without waiting.